The converter can only re-encode into the seven designed formats, at a size and frame rate the user must type. There is no way to keep the source's picture size or frame rate. There is no modern H.264 or HEVC output at constant quality. A file cannot be rewrapped into MP4 or MKV without re-encoding it, which loses quality and time. MP4s cannot be made to start playing before they have fully arrived. Several files converting at once all fight over every core. Users also hear nothing about streams a copy leaves out. All of this is wanted, without changing the outputs of the existing formats.

Today the job description only carries a video codec choice from 0 to 15 (anything else falls back to MPEG-4), an explicit width and height, and a typed frame rate. Nothing says "keep what the source has." Nothing says "carry this stream over." Nothing controls where the MP4 index goes, and nothing limits the encoder's threads. The outcome reports codes and counters, but has no place for remarks to the user.

I describe stream copying with an enum rather than a bool, because there are two distinct copy behaviours. In the first, the video is copied bit for bit, and each audio track of the first program is made AAC, copied when it already is; subtitles and data are dropped. In the second, every stream of the first program the container can hold is copied, with any PCM the container refuses repacked losslessly. A third value means no copy. Choices 16 and 17 become H.264 and HEVC at constant quality, and video_bit_rate turns into their ceiling rather than a target. For the source's values I reuse 0 as the sentinel rather than adding flags: 0x0 size means the source's size, and rate 0 means the source's rate. I keep the size rule exact: both width and height must be at or below zero. A zero rate on an interlaced, deinterlaced source doubles the rate, one picture per field. I add index_first for faststart, thread_share with 0 meaning every core, and a free-text notes string with one line per remark.

Other parts follow. The settings code needs the choice table widened to 18 entries with HEVC tagged hvc1, plus the source size, rate and interlace fields. The format table gets copy and index_first columns. The command line accepts "source" for --size and --fps, and the new format names. Recording-time stamping must learn Matroska, since the MKV copy format writes that container.

Tests should pin several things. The designed seven formats must produce the same settings as before. Choices 16 and 17 must map to H.264 and to HEVC with the hvc1 tag. Size 0x0 must take the source's size, while a partial zero must not. Rate 0 must double only when the source is interlaced and is deinterlaced. Choices outside 1 to 17 must still give MPEG-4, and notes must list the streams a copy drops.